In the Qt window, the option buttons show "=", "<" and ">" at the same small size as every other caption. At 11 pixels the two strokes of "=" sit one pixel apart and read as "-", so users cannot tell which comparison they have chosen. The signs should be clearly legible.

At present FitFont steps the pixel size down from kLargestFontPixels and applies one font to the whole window. CaptionFits checks the caption's horizontal advance against the room and ascent plus descent against the control's height. The existing layout test checks the same height for every caption. At 11 pixels, "=" renders as two strokes one pixel apart, which looks like a minus. So I will give the optEqual radio buttons their own font, a few pixels larger than the fitted window font, and set it on every pass of the shrink loop so it follows the chosen size.

A larger font's ascent plus descent may not fit the radio button's height, even though a single centred sign has far less ink. So for radio buttons the fit check, and the layout test's matching check for Kind::Option, should measure tightBoundingRect of the caption instead. I also want a test on optEqual(0) that measures the ink of "=" and requires it to be at least 6 pixels wide and 4 high, which leaves room between the two strokes.